The pet window's diary button (dnevnik) does nothing, because nothing carries the request to the desktop side, and that side also has no way to read the five need levels. A save failure also reaches the player in a fixed language, not the language they chose. The button should open the diary, the needs should be readable, and save errors should appear in the player's language.

Today Game implements World's open* hooks. openHabitats, openHelp and openAbout each show a window that Game owns. The diary is different, because the desktop side builds it from the journal. So I'd rather add a pure virtual openDiary to World and have Game forward it to an onDiaryWanted callback. This follows the pattern of onAttentionWanted and onSaveFailed. When the callback is unset, as in headless runs, the call quietly does nothing. The pet's dnevnik.onClick then calls world().openDiary().

The diary also needs the current need levels. needs() returns the widths of glad, sreca, higijena, zdravlje and disciplina as a five-float array, in the status panel's order. The header comment states that order and that 2295 means full. In save(), onSaveFailed currently gets e.what(). I'll pass e.in(language()) instead, so the message is in the player's language. Tests should check three things: the button reaches the callback, needs() keeps its order, and the save-failure text is translated.